The band chain tests check each kernel against the scalar reference only at a handful of chosen block lengths around the wave's depth of 17 steps. Lengths between those picks are never run, although a kernel that fills and drains its wave can skip different vectors at each of them. Nothing checks a single stream cut into blocks of varying lengths, so a kernel could leave wrong memories for the next block unnoticed. I want every length from empty to past twice the depth covered, plus a mixed-length stream with design changes, all matching processBandChain bit for bit.

The test BlocksOfEveryLengthMatchTheScalarReference runs every runnable kernel, in both precisions, in place, under each disturbance, over a fixed list: 0, 1, 2, 3, 15, 16, 17, 18, 19, 31, 34, 35, 64, 511 and 4096. Its comment says the list meets each edge of the wave: shorter than, equal to and around its 17-step depth, and long. That reasoning assumes only a few lengths matter. For a wave of depth 17, though, a block of n frames fills and drains in a way that depends on n itself. Which vectors are masked off at the start and which at the end changes with n up to about two depths. A length such as 23 or 28 could go down a path none of the picks reaches. The list also jumps from 3 to 15 and from 19 to 31.

Working out which lengths are special and adding them by hand is fragile. Enumerating every length is simple and cheap. I build the lengths as every n from 0 to 2 * 17 + 3, which is 37, and then append 64, 511 and 4096 so the long cases stay. Each length runs against the same disturbances as before, so the count grows by roughly two and a half times. That should still be quick for blocks this short. I also rewrite the comment at the top so it describes the new range and why it ends past twice the depth.

The per-length test starts each block from a freshly set-up chain, so it does not show that the memories one block leaves are the right ones for the next block of a different length. I am adding mixedLengthsMatchTheScalarReference. It runs one 6000-frame stream through processBandChainBlock, in place, in blocks whose lengths come from a small linear congruential generator, taken modulo 38 so every length from 0 to 37 can occur, zero included. On every 40th block it publishes a new design and applies the same design to the reference chain, alternating secondDesign and someDesign. That mixes design switches with the length changes. The reference side goes through referenceBlock on its own copy of the signal.

The loop stops once another block of the longest length might run past the buffer, so it never reads or writes out of range. The comparison then covers only the frames actually processed, up to at. Since the stream stops at a random point, up to 37 frames at the end may go unused, which is fine. Samples are compared with ASSERT_EQ, bit for bit, and the error names the failing frame. After the stream, expectSameMemories checks the chain's memories against the reference's.

The new TEST loops over runnableKernels with a SCOPED_TRACE naming each kernel, in both float and double. It should pin down exact sample equality and identical memories across arbitrary length sequences and mid-stream design changes. The helpers it uses, such as Published, someDesign, secondDesign, referenceBlock and expectSameMemories, are probably already in this test file, but I still need to check.